When a pop-up such as the daily gift covers the front screen, Tab and Shift+Tab still move keyboard focus to controls hidden underneath it. Focus should only ever land on what a finger could actually touch, so keyboard users cannot operate covered controls. Space or Enter on a tabbed-to button should press that button.

Today `Window::focusNextPrevChild` walks the focus chain and accepts any widget inside `frontScreenView()` that is visible, enabled and has `Qt::TabFocus`. A widget under a full-screen overlay is still "visible" to Qt, so Tab lands on it. KeyCommands already answers the right question in its private `isOnTop`: it hit-tests at the view's centre with `childAt` and checks whether the result is the view or something inside it. I'll lift that test into a shared `liesOnTop` helper, use it in both places, and drop the separate `isVisible` check, because the helper covers it. Checking against the overlay's type or its z-order would be more fragile than the hit test.

There is a catch. Once Tab reaches the gift's button, KeyCommands may take Space or Return for a bound view before the button sees them. A focused `Button` has to keep those keys, meaning Space, Return and Enter. The test should open the gift, press Tab and Shift+Tab several times, expect focus to stay on `addButton()` every time, then press Space and expect the gift to close.